This file doesn't follow the project's formatting conventions. Its closing-namespace comments use two spaces before the `//` where the house style uses one. A short early-return guard is split over two lines where the style keeps it on one. Bring it in line so format checks pass and diffs stay clean.

The file currently closes both its anonymous namespace and `cx` with comments separated by two spaces. In `DownloadMaterial`, the guard on the fetched archive, `if (!zip) return d;`, is split across two lines. This probably comes from an older formatter configuration. The project style now calls for a single space before trailing namespace comments and lets short single-statement ifs sit on one line, so running the formatter flags this file. I'll rewrite only those spots and leave everything else as it is.

Nothing here changes behaviour. `FetchArchive` is still called the same way. The early return on a missing zip still hands back the partially filled `d`. The try block that creates the private folder and extracts the first entry is unchanged, and so is `MaterialServerResourceLine`. So there is no new test to write. The check is simply that the formatter reports no changes for this file and that the existing download tests still pass. Other files likely get the same treatment, and each of those needs its own look.